The UI test scripts create new lots, trades and titles by pressing F2, F3 and F4 and then waiting for the naming window ("Neues Los", "Neues Gewerk", "Neuer Titel"). These scripts should instead reach the same dialogs through the Bearbeiten menu, the way a user does. That keeps them working if those function keys are reassigned or dropped, and means the menu entries themselves get exercised. Test names and comments that mention F2 need updating to match.

Today these scenario scripts are raw strings glued together with helpers such as TablePrice and kTreeSpace. To create a lot, trade or title they send a bare "key F2", "key F3" or "key F4" line and then wait with an @ACTIVE: pattern for the naming dialog. That ties the test to the keyboard shortcut, not to the command. If the shortcuts change, every script breaks even though the feature still works, and the menu path is never tested.

In another script I am already spelling out the menu route inline: a click on kind=menu item=Bearbeiten, then a click on the item matching '^Neuer Titel'. Inlining that in every script would repeat two lines many times. It would also spread the item-matching rule, such as the caret anchor, across files. So I want a small helper, xc::NewNode, that takes the dialog title ("Neues Los", "Neues Gewerk", "Neuer Titel") and returns the menu-click lines. Each call site then closes the raw string, concatenates the helper's output, and reopens the raw string just before the existing @ACTIVE: wait. The waits themselves stay exactly as they are, including the ^Neues.Los pattern in the two-level LV test.

The test whose name mentions F2 gets renamed to say the menu makes the lot. Its comment changes to Bearbeiten › Neues Los. The F9 part about a greyed button is a different subject, so it stays unchanged. One edge case: in the two-level LV, the menu item has to add the lot level exactly as F2 did, and the test should confirm that the dialog opens and the typed name lands.